The preview's fuzz target covers tokenizing, layout, positions, hit tests, finding, copying and drawing, but it never touches the style sheet path. Pages with links, @import rules and style sheets are therefore never fuzzed, so a crash or bad index in sheet loading, sheet parsing or style computation would go unnoticed. The fuzzer should also exercise that path, using the same input bytes both as the page's linked or imported sheet and as a sheet read on its own. It should check that every element of the page gets a valid computed style whose parent comes before it.

Right now LLVMFuzzerTestOneInput takes the first byte as the layout width and the second as the default font size, and treats the rest as the page. It runs CheckTokens and then lays the page out through the preview with a headless font engine and a recording canvas. Style sheets never come into it. PageStyles and StyleEngine are probably the newest and least exercised parsing code in the preview, and they receive the same untrusted page bytes. That makes them a gap in coverage.

I'll add a CheckStyles helper and call it right after CheckTokens with the same page and width. I don't want to grow the input format with extra bytes for a separate sheet. Instead the page plays every role. PageStyleSource gets a readSheet callback that returns the page itself for any URL, so each link and @import the page names loads the page again as CSS. That means one input drives both the HTML side and the CSS side. Recursive @import of the same sheet is a real edge case: the loader has to cope with a sheet importing itself, and the fuzzer will surface it if it doesn't. I also build a plain StyleEngine, add ParseStyleSheet(page) as an author sheet, and compute it over styles.Elements(). This way the raw bytes are parsed as a sheet directly, not only when some link or @import in the page causes them to be read.

I check several invariants. The computed vector has one entry per element. Every style index is below StyleCount(). Every element's parent index is below its own index, which also allows -1 for the root. Then I call Differences between each style and its parent's style, or nullptr for the root, so that comparison path runs on every element. Its result is ignored; it only has to survive.

The header comment needs updating to describe the style sheet roles and the new invariant, and preview/PageStyles.h has to be included. The encoding and base path handed to PageStyleSource are fixed placeholders, Cp1252 and "/fuzz". Encoding detection is probably covered elsewhere. The build target for the fuzzer may need the style code linked in, which still needs a look.